The sources don't match the project's formatter settings. Some lines run past the column limit, the open brace of the anonymous namespace sits on the same line, and short functions and case labels are written on one line. The aim is for running the formatter over these files to change nothing, so that real edits don't get mixed with layout churn. Behaviour must stay identical.

This test file compares every wide blend against a plain formula. Four spots are out of step with the formatter's rules. The anonymous namespace opens with its brace on the same line. The Draw32 function-pointer alias and the ASSERT_EQ streaming its diagnostic operands both run past the column limit. The "in use" lambda sits inline in the initializer pair with its brace on the same line. I reflow each spot the way the formatter wants: the namespace brace moves to its own line, the alias and the assertion message wrap at a sensible point, and the lambda starts on its own line with a separate brace. No token changes meaning. The lambda still calls DrawSpan32 and returns n, and the assertion still compares BlendChannel with PlainBlend and reports d, s and a.

The same pass also touches the sibling sources and headers: DrawWide8's declaration and definition, the one-line Red/Green/Blue helpers, and the one-line case labels. In the other test file, one hand-aligned byte table is worth keeping, because grouping by pixel makes the nine pixels readable. There I fence the table with clang-format off/on instead of letting it reflow. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, pin it down.